The global data object loads the index, font descriptions and window sprite IDs, but everything else the game depends on is still missing. Nothing is read from the rules file: the morale, sight, movement-cost, experience, drink and difficulty values, the effect volume, and the list of mission files. The unit, spell and skill prototype tables are not read either. The common, window, unit and spell sprite lists are never opened, and the sprite table is never resolved into sprites. All of this should load with the rest. Prototypes should be findable by ID or number, and damaged files should stop the load with the reader's error. Tools and benchmarks also need a global-data object they can build without loading any files.

Today the header declares the loading steps ReadRules, ReadPrototypes, OpenSpriteArchives and ReadSpriteTable, but their bodies are empty placeholders. The class holds only the banner cell sizes, the window sprite IDs and the font state, so any game code that needs a rule value, a prototype or a sprite from the table has nowhere to read it from. The constructor always runs Load, so a benchmark that only wants to place drawings and groups on a scenario has to bring in a full data directory.

The rules file is a flat sequence of integers, RuleValueCount (42) of them, followed by a mission count and the mission names. Each value has its own meaning, so I give each a named i32 field instead of an anonymous array. I keep the field order the same as the file order, so the file layout can be read straight off the class. The gaps get explicit unused fields, UnusedRule4 and UnusedRule15, plus small arrays for slots 20 to 27 and 39 to 41, so a value never lands in the wrong field. A private RuleValue(index) maps a file position to a field pointer, which lets the reader be one simple loop. I considered reading into a plain array and copying out, but that would mean writing the field mapping twice.

The mission list has room for MaxMissions (30) names of up to 128 bytes each. A count below zero or above 30 has to be rejected with CheckData, not allowed to overrun the array. I clear the whole table first, so a slot past the count reads as an empty string.

The prototypes go into three dynamic arrays of the GameData prototype types, which is why the header now needs the prototypes and sprite list includes. I add FindUnitPrototype by u32 ID, and FindSpellPrototype and FindSkillPrototype by i16 number. Each returns the index of the first match, or -1 when there is none, the same convention FindFontDescription already uses. The four sprite lists are members constructed with 17, and the common list is locked after opening. The sprite table becomes an array of SpriteTableSize sprite pointers. Slot i holds the sprite named by value i + 1 of the table file, resolved through the common list, and an ID of zero stays null. The banner cell sizes follow the table in the same file. A static SoundStream helper is declared for looking up audio by sound ID.

For the benchmark I add a tag type, TEmpty, and an explicit constructor taking it that loads nothing. A default argument or a flag on the existing constructor would make an accidentally empty object too easy to create.

The test should check sample values from both the rules and the mission list: NormalMorale, AttackCost, the third difficulty percentage, EffectVolume, the mission count, a mission name, and an empty slot past the count. It should check the prototype count, each finder's hit, a -1 miss for the unit and spell finders, a non-ASCII name, and that spell icons stay loaded. It should check that every sprite table slot is non-null and that one has the expected width, and run all of this in both archive forms. Damaged inputs need their exact messages: a non-integer rule, a truncated rules file, a negative skill count and an oversized unit count.